The army editor fills its unit tree and stats list one widget row at a time, so big armies load slowly and keeping both panes in step is fiddly. The army view should follow the army directly, with a resizable split between the tree and the list. The shared unit-list helpers should then keep only what their remaining users need.

Today AddUnitRow takes an indent that NewUnitItem stores on the item through SetItemIndent. AppendUnitRows, with its CUnitRow records, inserts a whole block of army rows and fits the columns once. The width pass in AddNeededWidths also keeps a per-font cache of text widths, capped by a 20000-entry reset, because army cells repeat the same values. All three exist only for widget-based army lists. Once the army view gets its tree and list from models that track the army, these army-only paths should have no callers left. I still need to confirm that across the project.

Rather than leave dead code, I drop the indent parameter, AppendUnitRows, CUnitRow and the QList include here. In the source file I drop the QHash cache, so AddNeededWidths measures with a plain QFontMetrics again. Every remaining AddUnitRow caller has to lose its indent argument, and I must check each one. A test should pin down that a position of -1, or anything past the end, still appends and returns the last row. It should also check that columns still widen to fit a new row in the lists that keep using these helpers.